A line profile picked with the mouse along the edge of an image reads wrong. Near the first row, the band's samples in row 0 are counted but contribute nothing. Samples that fall outside the image are counted as well. Both pull the profile below the true level. A profile along any edge should give, at each point, the mean of the image pixels its band actually covers.

In `line_profile`, each point of the profile averages samples across a band perpendicular to the line. Every sample is added to the count, but the bounds test that decides whether to read the pixel skips row 0. It probably checks for an index above zero where it should check for zero or more. Samples that land past the last row or before the first column are counted too. The result is an average diluted by zeros wherever the band touches an edge. I want the test to admit row 0 and to leave off-image samples out of both the sum and the count. Then the value is the mean of the pixels the band covers. I considered clamping to the edge pixel or padding with zeros. Clamping would invent data, and zero padding is what the code effectively does today. A mean over the covered pixels is the natural reading.

I will pin this down from the picking side with a 64×64 ramp of 100 plus the column. With `setwlp` at 5, lines double-clicked along row 0 and row 63 from column 10 to 20 must read 110 + i at each of their 10 points. Along column 0 the band spans columns −5 to 4. Only 0 to 4 are pixels, so every point must read 102. The unit tests of `line_profile` whose expectations assumed the old row-0 behaviour need updating to the new means.